Analysis kinds are passed around the main form, the unit lists and the experiment as bare integers, using constants like atFluorescence or literals from 1 to 7. Out-of-range numbers such as 0 or 8 can reach these calls, so every entry point has to range-check and quietly do nothing or return null. I want the kind to be a distinct type that ordinary numbers cannot silently become. Then an invalid kind is rejected once, where a number is converted, and never reaches the window or the experiment. The main form tests should follow the new type.

Today the main form's tests treat the analysis kind as an int. They loop `for (int kind = 1; kind <= 7; ++kind)`, build the page/list table with literal numbers 1 to 7, and call `DropDownButton(*form, 1)`. At the end of the page test they pass 0 and 8 to `SetActiveAnalysisType` and `ListViewOfAnalysisType` to check that these calls ignore the numbers or return nullptr. The unit lists do the same thing internally: `ListViewOfAnalysisType` checks `kind >= 1 && kind <= 7`, and `ActiveAnalysisType` returns 0 when there is no page. So 0 is a sentinel that shares a type with the real kinds.

The underlying problem is that an int cannot say "this is a kind". Each function that takes one has to defend against garbage, and the tests have to probe that defence one function at a time. The plan across the project is a scoped enum, `AnalysisKind`, that int does not convert to. The experiment tests make that a static_assert. There is a single checked path from a number, `AnalysisKindFromNumber`, which returns std::nullopt for 0, 8 and 9. `AllAnalysisKinds` is what you iterate, and `ActiveAnalysisType` on the unit lists becomes `std::optional<AnalysisKind>` instead of returning 0. One alternative would keep int and add asserts, but that still lets a stray literal compile. Another would keep an `atNone` member inside the enum, which keeps the sentinel problem. The correlation export test drops `atNone` from its negative cases, which fits the optional approach.

This file only has to follow along. The loop over every kind becomes a range-for over `AllAnalysisKinds`. The case table holds `AnalysisKind` values, the sliding-generation loop iterates `AnalysisKind` values, and the drop-down lookups use named enumerators. Every `atX` constant turns into `AnalysisKind::X`. gtest's `<<` on a scoped enum without a printer would not compile or would print nothing useful, so the failure messages stream `AnalysisTypeName(kind)`.

The out-of-range part of `PagesListsAndKindsCorrespond` can no longer be written as before, because `SetActiveAnalysisType(0)` will not compile. The intent behind it still holds: a bad number must not disturb the window. I replace it with checks that `AnalysisKindFromNumber(0)` and `(8)` give nullopt, and keep the check that the active type stays Autocorrelation after it was set. That is weaker than calling the form with garbage, but garbage can no longer get there, and that is the point of the change.

There are some edge cases to handle. `ListViewOfAnalysisType` now indexes `ListViews[kind]` directly with no null fallback, so `SetPagesEnabled` has to unwrap the optional active kind before it touches the list. `Count` still guards against a null list. The form's `ActiveAnalysisType` is compared straight against `AnalysisKind::Fluorescence` and `AnalysisKind::IATD`, so I need to confirm what it returns at the form level; it may be the kind itself or an optional. Either way `EXPECT_EQ` works, but its start-state behaviour when no page is current needs a look. `GetModelName`, `AddDataUnit`, `UpdateUnitIcon`, `GenerationDropDownClick` and `GenerationButtonMode` all need to accept the enum, and so does the test helper `DropDownButton`.

The tests should pin down a few things. Each of the seven kinds maps to its caption and list name in display order. Iterating over all kinds gives the model the options chose. Fluorescence and Autocorrelation resolve to the expected models "Alpha" and "Gamma". Numbers outside the kinds are refused at conversion, and the form's active kind does not change when that happens.